A client can send the same bad request to the MQTT adaptor as often as it likes, and every one writes a warning line. An unknown light or a non-object light value in a multiplay request is an example. A flood like that fills the log. Each kind of bad-request warning should appear at most once a minute, with a count of the repeats. One kind must not hide the first warning of another kind, and the requests must still be refused every time.

Today `MqttAdaptor::log` prefixes "[MqttAdaptor] " and prints through `Log::vprint` every time, so each malformed request a client repeats becomes another warning. The lights test sends a multiplay with an unknown key 'lightRgb9' and one where 'lightRgb2' is `true`, and each comes back Malformed. The fix is to throttle per kind and keep a per-kind minute. If I used a single throttle, a flood of one kind would swallow the first line of a different kind. So I give the adaptor a mutable `LogThrottles` and a `warnRequest(kind, format, ...)` that asks it to admit the kind and appends the count note to the format. The note holds no '%', so it cannot break the printf conversions.

In the test I repeat both requests ten times. Every repeat must still answer Malformed, and the 'lightRgb9' line must show exactly once. The 'lightRgb2' "is not an object" line is now expected zero times. That follows if both light-request warnings share one kind name, so the first warning for 'lightRgb9' suppresses it within the minute. I need to check that this sharing is intended. Other tests that counted each refused request, such as the address setters, probably need to be adjusted the same way.